Printed pages that carry no colour, such as text, line drawings and scanned paper, reach the PDF printer as JPEG pictures. The compression blurs sharp edges, so letters and thin lines come out soft. Grey pages should reach the printer without loss, while colour pages keep their current compact encoding. This matters because most document pages are monochrome.

At the end of each page, the driver draws the page image into the output painter through `Compact(m_image)`. It leaves every rendering choice to Qt, and when Qt writes a picture into a PDF it probably picks JPEG by default. That suits photographs but smears the crisp edges of text and rules. For that reason I don't want to drop compression everywhere: colour pages would grow a lot. Instead I keep the compacted image in a local and use `page.isGrayscale()` to decide whether to turn on `QPainter::LosslessImageRendering` for that one draw. I set the hint on every page, true or false, rather than only turning it on. The painter lives across pages, so a hint left on by a grey page would otherwise leak into a later colour page. Whether `Compact` yields a format that `isGrayscale` answers truthfully needs a look.

For the test, the existing threaded printing case draws a grey picture and a line. I check the encodings `pdfimages -list` reports for the produced PDF. Rows start after its two header lines, and the encoding sits in the ninth whitespace-separated column. The test should expect "image image", meaning both sheets are stored losslessly rather than as "jpeg". If the tool fails or takes longer than 30 seconds, the helper returns an empty list and the check fails.